The X11 present tests start their own virtual X server on the first free display number from 400, scanning below 440. When a connection attempt fails and the fixture retries, the scan starts from 400 again, so it can land on the same broken display number every time. That range can also collide with servers that other checks in the suite start. The retries should move past a number that already failed, and the search should use a range no other check uses. The repeated skip guards in the three tests should also be tidied up.

Today `OwnServer::start` loops over display numbers 400 up to 439. It checks the lock file and socket path for each number and takes the first one that looks free. The fixture's connect loop calls it up to three times when the connection does not come up. Every call starts the scan at 400, so a number whose lock and socket look free but which still fails will probably be chosen again. The retry then buys nothing. The fixed starting point of 400 is also the likely cause of clashes with other checks of the suite.

I'll give `start` a `first` parameter that defaults to 441, and the scan will run while n < 500. The comment will say that 441–499 is a range no other check of the suite starts its servers in. That claim still needs a look across the other tests before I commit to it. In the retry loop I'll keep a local `first`. After each successful start I'll set it to one past the number just used, parsing `server_.display()` after its leading colon. That way a number that failed is not tried again.

I considered a simpler option: keep a set of bad numbers, or have `OwnServer` remember its last number internally. The explicit start argument keeps the state in the retry loop, where failure is understood, and leaves the default call unchanged. An edge case: if the failed number is 499, the next scan has nothing left to try. `start` then returns false and the test skips instead of looping. The parse assumes `display()` has the form ":N". That needs checking against how `start` builds it, since `std::stoi` will throw otherwise.

Each of the three tests checks `IsSkipped()` twice in a row. I'll drop the duplicate and keep one guard. There is no new test for this. What matters is that the three existing tests still run or skip cleanly, and that across retries no display number below 441 or already tried is used.